Line wrapping in the C++ sources is inconsistent. Some declarations and calls break well before the project's line width, while others run up to it. Reformat everything to one wider column limit so the style is uniform and diffs stop picking up churn from wrapping.

In this header the two overloads of AllocationRemaining, one taking a SectorList and one taking CJobOptions, are each wrapped onto two lines with the last parameter on a continuation line. Elsewhere in the project, declarations such as the InUse signature already run past that break point on a single line. That suggests the tree was formatted under a narrower limit in places, or by hand. The fix is to reformat all of it with one configured limit, probably around 120 columns, and not to unwrap lines selectively. Alignment of trailing comments also shifts with this, in ErrorDetails and SectorEntry.

This is purely mechanical. Signatures, default arguments and comments stay the same, and the matching definitions in the source file need the same reflow so header and implementation read alike. No behaviour changes. The check is that the build still compiles and the existing tests pass. Running the formatter again should produce no further changes.